Two benchmark programs each carry their own private copy of the pooled host frame and its factory. The copies have already drifted apart: one records the data size and fourcc on the frame, and the other ignores both. Any fix to the pooling logic has to be made twice and can silently diverge again. The benchmarks should share one pool implementation so that frames behave the same in both and stay flat on memory.

Today this file defines PoolFrame and PoolFactory in its anonymous namespace. The factory keeps a mutex-guarded vector of free frames. CreateFrame pops one or makes a new one, and it grows the buffer only when the stored capacity is below the requested capacity. ReleaseFrame pushes the frame back. This copy's SetDataSize and SetFormat do nothing. The other benchmark has nearly the same classes, but there SetDataSize and SetFormat store the values, and CreateFrame also stamps the fourcc and resets size to 0. Two copies of the same idea have diverged. That is the need.

I'll move the fuller variant into a shared header, frame_pool.h, under namespace bench, and both files will get it through using-declarations so the existing PoolFactory and PoolFrame names keep working. The other choice is leaving each copy local and syncing them by hand, but that is exactly how they drifted. I take the richer version because recording size and fourcc costs this file nothing, since its sink probably never reads them. The other benchmark's CountingSink may read them, and that still needs a look.

Edge cases to keep: buffers are reused and never cleared, growth happens only on a strictly larger request, and the mutex covers only the free-list access. Both files still need std::mutex and vector from somewhere, so I'll check that the includes move along with the code. A test should check that a released frame comes back on the next CreateFrame with its buffer kept when the capacity is enough, and with a bigger buffer when it is not. It should also check that fourcc is set and size is reset on reuse.